Verifying data against a v2 torrent is too coarse, and hybrid torrents get no v2 check at all. A v2 file whose merkle root differs has every one of its pieces marked bad, even though the torrent's piece layers could say which pieces are actually damaged. Hybrids only have their SHA-1 pieces checked. Verify should use every hash the torrent carries, from one read of the data. A layer that does not match its file's root is a metadata problem, not data damage, so it should be reported per file. Progress should also name the file being hashed.

Today `VerifyData` sends a torrent either to `VerifyV2` or to `VerifyV1Runs`, chosen by a `v2` flag. Hybrids probably take the v1 path, which means their merkle roots go unused. `VerifyV2` builds one stream out of the files that are present. It puts zeros in front of each file to reach a piece boundary and hashes with `THashPlan::V2`. When a file has been read to its end, it compares the file's root with `PiecesRoot()`, and on a mismatch it marks the file's whole piece range bad. Progress is set from the stream piece index, not the torrent's piece number, and the hashing text never changes.

Both formats rely on the same property: every file that holds data starts on a piece boundary. So I fold them into one aligned pass. For a hybrid I switch the plan to `THashPlan::Hybrid`, and each stream digest is also compared with `torrent.Pieces`. The padding has to look like the hybrid's pad files, so the zeros go after a file rather than before it. Only the end of all the data may end a piece short, so the pad is left off when `Offset + Length` reaches `layout.TotalLength()`. Files that are missing drop out of the stream, so stream pieces and torrent pieces diverge. I keep, for each checked file, its first stream piece and its first torrent piece, and I map through whichever file the current index lies in. Files begin pieces, so at most one new file starts at any index. The same mapping drives `SetOverallPosition` and the file name in the hashing text.

For the v2 side I want the piece layer whenever the torrent has one. The torrent needs to keep the layers it parsed and hand one out by file index. A 32-byte comparison per piece then marks just the damaged pieces. A file with no layer, such as one that fits in a single piece, or a layer whose length doesn't match the hasher's layer, falls back to the root and marks the whole range on a mismatch. A piece that either hash calls bad is bad. The existing rule still holds: files cut short by an error or abort count as damaged.

I need to think about a layer that does not reduce to its root. The header describes this as a case where the data may be whole and the root still tells. I expect such layers are not filled into `PieceLayer`, but that needs a look in `CheckPieceLayers`. If a faulty layer were kept, whole data would get flagged piece by piece. The torrent also has to record these faults, remapped to its own file indices and sorted by file. Verify then reports each one in `MetadataFaults` with the file's path and the line minus the "Corrupt File: " prefix. Whatever shows the torrent's damage lines next to the verify result should skip those same lines, so nothing is reported twice. A multiset helper on the torrent fits, because identical lines can occur.

There are a few edge cases. In the hybrid check a piece index past `pieceCount` must be guarded before `Pieces` is indexed. Zero-length files, pads and symlinks never enter the stream. A missing file in the middle still leaves the preceding file padded, which matches the torrent's pads.

The test fixture should build the same folder as v2 and as a hybrid at small pieces. It should use files of awkward sizes: one ending mid-piece, one fitting in a single piece with no layer, one exact multiple, and one a byte over. Flipping a bit should mark only that piece when layers are present, and the whole file when its layer is stripped. A hybrid should still catch the flip through SHA-1 even without layers. A corrupted layer should appear as a metadata fault while the untouched data verifies clean.